The drive-listing code is copied between the platform files. Each one builds the double-null-terminated drive string by hand, and each one repeats the test-substitute lookup in GetDriveType. The copies can drift apart and make the platforms behave differently under test. That shared logic should live in one place.

In this non-Windows file, GetLogicalDriveStrings builds each root, then appends it with a trailing NUL and ends with one more NUL. GetDriveType asks drivelist::SubstituteRoots for injected test roots. If there are any, it returns kDriveFixed for a match and kDriveNoRootDir otherwise, and only then falls back to stat. The Windows file carries the same two blocks word for word. I want the drivelist seam to own both: a helper that joins the roots into the terminated string, and one that answers the substituted type. I prefer a seam function that reports through an out parameter plus a bool, over one that returns a sentinel type. That way the caller can tell "no substitution active" apart from any real drive type.

Behaviour has to stay the same, including the edge case where the list is empty and the result is a single NUL. The ordering step here, which rotates the last root to the front, still runs before the join. A test should check the joined bytes for empty, one and several roots. It should also check that with substitutes active, a listed root gives kDriveFixed and an unlisted one gives kDriveNoRootDir. When no substitute is set, the call should fall through to the platform probe.